The palette rules tests check too many incidental details. One test asserts the exact info log line written when a rule is looked up. Another toggles the show-menu-state setting through several values. The first-start test checks the default rule accessor, and a separate one-line test covers the no-application case. These break on harmless rewording or refactoring without protecting anything a user relies on. I want the suite trimmed to the behaviour that matters: built-in rules apply on first start, and asking about no application yields Disabled. It should be quicker to read and less brittle.

Right now the first-start test checks three things. The built-in editors (code, com.visualstudio.code, codium, sublime_text) come out Disabled, an ordinary editor comes out Auto, and `defaultRule()` returns Auto. A separate `NoApplicationIsDisabled` test asks `ruleForApp(QString())` and expects Disabled. `RuleForAppLogsTheRule` captures info output and expects exactly "rule for code is disabled". `MenuStateIsShownUnlessTurnedOff` flips `settings::kShowMenuState` between false, 0 and true and checks `renderMenuState()` each time. The log test and the settings toggle pin wording and plumbing rather than the decision a caller acts on. The default-rule check only matters through what `ruleForApp` returns.

My plan is to fold the empty-application case into the first-start test. It runs against the same freshly started manager, so a separate test adds a fixture setup and nothing else. In that spot I will replace the `defaultRule()` expectation with the `ruleForApp(QString())` check, so the test reads as a statement about lookups. I will delete the log-line test outright rather than loosen it to a pattern. A looser match would still tie the suite to logging that nobody consumes through this class. I will also drop the menu-state toggle test. Whether `renderMenuState()` and the setting stay in the product is a separate question, and I still need to check whether anything else exercises them.

The merged test must keep the first-start guarantee that no error lines are logged, and still check `kEditor` resolving to Auto. The empty QString is the edge case to keep: it stands for "no focused application" and has to stay Disabled. Later tests in the file, such as the Turkish-locale menu matching and the default hot key, are untouched. The other test files get the same kind of trimming, dropping assertions on cost log lines, help text and named themes in favour of the behaviour itself.